On the benchmark screen, the small "VARNOWLET INDEX" caption under the score dial is painted at a fixed distance below the dial's centre. At its current width it runs into the lower ends of the arc and the tick marks around them, so the label and the gauge overlap and it looks broken. The caption should sit clearly apart from the arc's stroke and its ticks, whatever its measured width and height, while still fitting inside the dial's 128 px square.

Right now bench_index_chart draws the caption centred at c.y + 25.6 and uses a hard-coded radius of 53.76. The arc covers 270 degrees starting at 135, so its two ends sit 45 degrees below the horizontal on either side, and the ticks run 8 to 12 px outside it. A centre 25.6 px down puts the caption band at roughly the height where the arc is still about 44 to 50 px from the vertical axis. The spaced mono caption is wide enough to reach past that, so its box crosses the stroke.

I don't want to shrink or narrow the text. I also don't want to fit the position to the caption's width, because then a different font or string could break it again. I will instead put the caption in the gap under both arc ends, so width no longer matters. index_caption_offset(caption_height) takes the lower of two points: the stroke's outer edge at 45 degrees, (radius + stroke/2)·√2/2, and the tick's outer end, (radius + 12)·√2/2 + 0.5 for its 1 px width. It adds 2 px of margin plus half the caption height, and it never goes below the old 25.6. The drawing code measures the caption with text_size and passes that height in. The radius, the stroke width and the 12 px tick reach become shared constants, so the painter, the offset and the test all use the same geometry.

The test should pin down two things for a spread of heights (10 to 14) and widths (60 to 120). First, the caption box stays inside the 64 px half-square. Second, the distance from the box to the sampled arc centreline is more than half the stroke, and to every sampled point of the 21 ticks it is more than half a pixel. The tallest caption is the edge case for the bottom bound.